The skin surface widget still offers a pixel-copy helper and emits a resize signal, though the playlist drawing probably no longer relies on either. Retire both so the widget is just a persistent image plus mouse signals, and nobody builds on dead paths.

Today SkinSurface::copyFrom paints a w×h piece of a source image into m_image with CompositionMode_Source, clipping what falls outside. It returns early on a null image or non-positive size, then calls update(). resizeEvent does nothing but emit Resize(). Neither is worth keeping deprecated: a half-maintained copy path invites callers to go back to patching the image piecewise. It is clearer for whoever owns the surface to build the whole image and hand it over through setImage, reacting to size changes itself. Removing them beats keeping wrappers nobody should call.

Before deleting, I still need to grep the project for any remaining copyFrom call or Resize connection. A string-based SIGNAL(Resize()) connect would still compile and only fail at runtime. The header declarations, including the resizeEvent override, go at the same time. The playlist tests should pin the visible results that drawing must still deliver: the background colour behind the ellipsis of a cut-off normal row, and a scroller strip shorter than its buttons giving a zero track and a hidden thumb while still taking the thumb settings.